Undoing an added text line rewrites the file without any end-of-file marker (Ctrl-Z) that followed its text. Old DOS-era text files often end with such a marker, and the uninstaller's undo should keep the rest of the file byte for byte as it was, marker included.

UndoTextLine reads the file with ReadTextLines into a vector of TextLine, swaps or drops the one line, and writes it back through RenderTextLines. The shared reader is being replaced by ReadTextFile, which fills a TextFile. It cuts the bytes at the first '\x1a' and keeps that byte and everything after it in a trailer, and RenderTextFile puts the trailer back after the lines. Since the old function names go away, this caller has to move to the new pair in any case. Moving also gives the undo the same trailer handling as the install path in ApplyAddText and the start-up file code.

I keep the body as it is by binding a reference named lines to text.lines. The search and the edit stay untouched, and I only render the whole TextFile at the end so the trailer goes back out. The missing and failed cases keep their messages.

A test should take a file ending in CR LF and then "\x1a", plus perhaps trailing junk. It should undo a line, then check that the other lines and the exact trailer bytes come through unchanged. A second test should check that a file with no marker gains nothing.